The export/import test for a single diary checks only meal IDs, diary count and list size after each import. It never confirms that an imported meal keeps its nutrient values, or that the expected number of prompts was shown. Imported data could be silently wrong and still pass.

Inside the loop over import cases, DiaryTest.ExportOfOneDiaryCarriesAllNamesAndImportReplacesOrAdds sets prompts_.answers, calls diary_.Import(), and compares MealIds() with import.meals. It also checks the diary entry count and the list item count. None of that proves the meal contents survived the round trip. Grandma's meal is probably the one that ends up last after each import, so I want to assert that diary_.Meals().back() still has 20 calories under Nutrient::kCalories. EXPECT_DOUBLE_EQ is the right macro because the nutrient value is a double.

After the loop the test reads prompts_.questions[0] and probably later indices too. If fewer questions were recorded, those reads run past the end of the vector. An ASSERT_EQ that the size is 3 stops the test cleanly instead, and it also pins down that exactly three prompts were asked. I still need to confirm that the meal fixture really gives Grandma's meal 20 calories.